The main window has a fixed minimum size of 1120 by 760 and opens at exactly that size. On a screen whose available area is smaller, such as a small laptop panel, a low resolution, or a large panel or dock, the window extends past the screen edges and cannot be shrunk to fit. The window should always fit the screen it is on. It should open at its usual size where there is room, and otherwise fill the available area. It should also adapt when it moves to another screen or the screen's area changes.

Right now `build()` calls `setMinimumSize(1120, 760)` and `resize(1120, 760)`, and nothing ever revisits those numbers. The window manager cannot shrink a window below its minimum size, so on a small available area the window hangs off the screen. My fix is to make 1120×760 a named `kMinimumSize` and to compute the real minimum from the screen. That computation is a pure static `minimumSizeOn(available, frame)`: subtract the frame margins from the available size and clamp each side to the range 1..kMinimumSize. An empty available size falls back to `kMinimumSize`. Keeping it pure lets a test check the clamping directly: a big screen gives `kMinimumSize`, a short screen cuts only the height, a huge frame never yields zero, and an empty size gives the default.

A new `present()` replaces the plain `show()` at startup, so the caller needs updating, probably in main. It fits the minimum size first. If the window doesn't fit, it sets the geometry to the available area minus the frame and then calls `showMaximized()`, so the window fills the area even where no window manager maximises. It then listens to `QWindow::screenChanged` and to the current screen's `availableGeometryChanged` so the minimum is refitted. `watchScreen` drops the previous screen's connection, and I hold that screen in a `QPointer` in case it goes away.

The tricky case is the frame: the window manager only supplies it after the window is shown, so the first fit uses empty margins. I hook `moveEvent` to catch a frame that differs from `m_fittedFrame`. When that happens I refit, and if the window no longer fits I add `WindowMaximized`, unless it is already maximised or fullscreen. The `m_presented` flag keeps this from running before `present()` is called.